An open input is judged unchanged when its size and modification time still match what was recorded at the open. A file rewritten in place with its old modification time put back, as a restore that keeps times does, passes that check. So does a different file put under the same name with the same size and time. Readers then work from stale or mixed contents without noticing. The check should also catch rewrites whose writer sets the old modification time back, and the replacement of the file itself. Every place that compares recorded input states should use the same rule.

Right now `InputTake` fills a `PLATFORMINPUT` with kind, error, size (for a regular file only) and `st_mtim`. `PlatformInputUnchanged` does an fstat and compares only size and the two mtime fields. A writer can set the modification time, so the check can be fooled. It also never looks at which file it is. The change time is set by the system on every write, truncation, time setting, link or rename, and no program can put it back. Device and inode say whether the name still leads to the same file. I record `st_ctim`, `st_dev` and `st_ino` along with the rest.

The comparison should live in one place. Another module has its own `FileLook::operator==` that repeats the size-and-mtime test, and it would fall behind again if I only extended this one. So I add `PlatformInputSameState`, which compares two records. Differing kinds are unequal. Two records of the same kind that is not regular are equal. Two regular files must match on dev, ino, size, mtime and ctime. `PlatformInputUnchanged` then builds a fresh record from its fstat through the same filler and calls that comparison.

I make the filler public as `PlatformInputRecord`, taking a pointer to the stat. It has to sit outside the anonymous namespace, so I close that namespace around it and leave `InputTake` as a thin wrapper. A reader that appends to its own input can use it to re-record the state once it has checked that nothing else changed the file. The header comments and the struct get the new fields. `FileLook` keeps a whole `PLATFORMINPUT` instead of its own size and time.

Tests should cover several cases: a rewrite that restores the old mtime must fail the unchanged check; a file swapped for another of equal size and mtime must differ; an untouched file and two missing names must compare equal.